The frame command has to keep working now that the machine session runs on its own thread. Today it listens for raw replies, asks the session how many commands are still in flight, and relies on a success flag from the manual-send call that no longer means the same thing. It also does nothing sensible when the user interrupts it: the run stops with the frame half traced and possibly the beam still on. Wanted: frame commands are still sent one at a time, each only after its acknowledgement. An interrupt should drop the rest of the outline, switch the beam off, and end as a failure.

Right now the frame run connects to the session's reply signal through a queued connection. On each reply, sendNextIfAcknowledged checks that the run has started, that it is waiting, and that commandsInFlight() is zero, and only then moves on. ready() defers the first send with a zero-length single-shot timer, so nothing is sent from inside the session's own signal. The decision to send relies on reading the session's books directly and on sendManual returning false when the machine won't take a command. Once the session lives on a worker thread, neither works. Its bookkeeping isn't mine to read synchronously, and a reply arriving doesn't tell me which command it closes.

The threaded session emits commandAcknowledged with the command's origin, so I'll use that. It is the exact event I was reconstructing from replies and in-flight counts. I only react to CommandOrigin::Manual, because other traffic such as status polling could probably be acknowledged too and must not advance the frame. The new acknowledged() handler ignores acknowledgements when I'm not waiting, then bumps sent and sends the next command. The public accessor that reports the count becomes acknowledgedCommands(), so the name doesn't clash, and the summary note in frame() changes to match. Signals from another thread arrive queued anyway, so the single-shot deferral can go and ready() can call sendNext() directly. Since sendManual no longer reports refusal, I check session.state() against SessionState::Idle before sending and keep the same "does not take commands now" failure. Whether state() is a safe cached read across threads still needs a look.

The error path and the new interrupted() override share one routine. It marks the run failed, cuts the command list at next, appends frame.offCommands, and arms the give-up through giveUpLater() instead of starting the timer here from replyTimeoutS. interrupted() does this only if the run hasn't already failed, so a second signal, or a signal after an error, doesn't append the off commands twice. I drop the immediate resend that the error path did before. The command that is still outstanding gets acknowledged or times out, and the acknowledgement handler carries on from there.

A test against the simulator should pin down several things. A clean frame acknowledges every command and reports that count. An interrupt partway through still sends the beam-off commands and exits with failure. A repeated interrupt sends them only once. Non-manual acknowledgements never advance the frame.